The particle systems read world-supplied state (the FX colours, the smoothed music level, the physics block) through mutable globals that any file can write directly. We want that state to sit behind a single read-and-set surface that stays file-private. Then only the world's publish step and the front end's set-up change it, and the coupling is explicit and easier to test.

Right now the particle FX code reads the extern global g_particleFxColours by field. addExpandingFlash builds its colour table from firstFlash and secondFlash, plus a fixed 0xFF302800. addExplosion takes explosion for the rising glow's sprite. The world's publishWorldFrameInputs writes those fields one at a time, and the test sets g_particleMusicLevel directly. I'm moving the storage into an anonymous namespace and exposing a const-reference getter with a whole-struct setter. That way nobody can write a single field in place. The world builds a full SParticleFxColours and sets it in one call.

In this file the only change is swapping each g_particleFxColours read for particleFxColours(). The values stay the same: preset 0's colours until the world sets the scheme's. The other readers of the music level and physics block probably need the same swap, and the front end's physics set-up needs to move to the setter. I still need to check those. The existing world-step test should keep pinning the published explosion, firstFlash and secondFlash values and the music level, now read through the getters.